When the mesh runs out of memory while saving for undo, several whole-mesh edits still leave it half changed. Applying scale, setting or resetting the pivot, applying the matrix to the vertices, and reversing all faces each save and change one item at a time. The mesh is then partly moved or partly turned, and still marked changed. These edits should either complete or move nothing, so the step's undo stays coherent. The header comment on FlipLine should also describe how a border line is treated.

Today SaveAndTransformVertices calls SaveUndo on a vertex and moves it straight away, inside one loop. If a save fails partway, the vertices before it have already moved and the rest have not. Nothing reports the failure, so ApplyScale, SetPivot and ResetPivot carry on to MarkChanged (SetPivot and ResetPivot to MarkMoved as well), and ApplyMatrixToVertices goes on to set the identity matrix. ReverseAllFaces has the same problem: it swaps line links as it saves each line. I plan to split each of these into two loops. The first saves everything and checks EngContext().failState against kEngFailFailed after each save. The second moves or swaps. SaveAndTransformVertices and ReplaceMatrixKeepingShape will return bool so callers can stop before marking anything. The matrix has already been replaced by then, but the step's undo restores it, and the header comment should say so. Splitting the loops is simpler than trying to roll back the vertices already moved.

Two morph operations, ApplyShaderToMorphFaces and ApplyTextureOffset, change the selection before the step opens. They need SaveEditState first, so the snapshot holds the user's selection caches. The FlipLine comment should say that a border line's one face is removed, along with corners it leaves alone, and that nothing new is made. Reason 5 then covers only lines with no faces; the implementation still needs a check that it matches. Tests should make a save fail partway and confirm that no vertex moved and no link turned.